The workbook driver is meant to append rows to .xls files that people have also edited in other programs: a formula below the rows, merged cells, a chart drawn in the sheet, a record from a later version. It is also meant to handle files whose sheets carry the row index that spreadsheet programs write. The tests can build such edited workbooks, but they cannot yet build one with a real row index. Nor can they show that after an append the index still matches the file, or that every record the append had no reason to touch is still there, byte for byte. Without those checks, an append could silently damage someone's workbook.

The test header can already split a workbook stream into parts with `Substreams`, edit them and join them again so that the sheet list still points at the sheets. `Edited` and `Cell` make it easy to insert records. What it cannot do is look at records where they actually stand in the stream. The row index (an INDEX record per sheet, a DBCELL after each block of rows) and the sheet positions in BOUNDSHEET are byte offsets, so any check of them needs positions. Joining parts loses them. I want a flat walk, `RecordsOf`, that records each record's type, offset, body, which part it belongs to and how deep it sits. The depth matters because a chart drawn in a sheet brings its own BOF…EOF pair. Only a BOF at depth zero after the first record starts a new part. Records deeper than 1 belong to the chart and must not be read as sheet rows or cells. The walk stops at a record of type 0 and size 0, which is the padding after the last sheet.

From that walk, `ExpectedRowIndex` works out what each INDEX and DBCELL should contain. For INDEX that is a reserved zero, the first row with cells, one past the last such row, the offset of DEFCOLWIDTH, then every DBCELL offset of the sheet. For DBCELL it is the distance back to the first ROW of its block, then for each row the step from the previous first cell to this row's first cell. The first step is measured from 20 bytes past the block's first ROW. A row with no cells takes the previous position, so it adds zero. The `IsCell` type list has to include FORMULA, RK, MULRK, BOOLERR and the rest, because a formula below the rows is exactly the case being tested.

I build `WithRowIndex` in two passes rather than computing offsets while inserting. First I insert zero-filled INDEX and DBCELL records of the right sizes: INDEX right after the sheet's BOF, DBCELL when a block of ROWs and their cells ends. Then I join, and overwrite the bodies with what `ExpectedRowIndex` computes on the joined bytes. That way the sizes are fixed before positions exist, and the fixture and the checker share one definition. `RowIndexProblems` then reports any INDEX or DBCELL that is unexpected or disagrees with it.

The second need is `CheckOnlyTheRowChanged`. It walks the new records against the old in order and lets through only the changes an append may make. In the globals these are the position in BOUNDSHEET (bytes from 4 on must match), the SST with its following CONTINUEs, and EXTSST. In the appended sheet these are DIMENSIONS, INDEX, DBCELL, and a ROW whose number and bytes from 6 on are unchanged, since only its column span may move. In other sheets only the DEFCOLWIDTH and DBCELL offsets inside INDEX may shift, so its first 12 bytes must stay. Any other new record must be one an append can add: XF, FORMAT, SST, CONTINUE or EXTSST in the globals; ROW, NUMBER, LABELSST or DBCELL in the sheet. An old record left unmatched is reported as lost or changed.

Because the driver test needs it, `Put32` also goes in, so it can set the end row of DIMENSIONS after inserting a formula. I also add `Get16`/`Get32`, `std::map`, `<string>` and `<cstdio>` for the message text.

Tests should pin down that appending to a workbook with a formula below the rows gives no problem. The only records added should be the new ROW, for the row below the formula, and its cells. The indexed fixture should come back from an append with `RowIndexProblems` empty.